Every source file includes project headers by bare filename, such as "GUIObject.h". That only builds when every header directory is on the include search path, which hides where each header lives and risks picking up the wrong file when names collide. Includes should name the header's location relative to the project root.

Right now this file pulls in GUIFactoryManager.h, GUIBehaviourDecorator.h, GUIComponentManager.h, GUIException.h, GUIFactory.h, GUILayouter.h, GUIObject.h and GUITrace.h by bare name. So the build has to list resources, core, dynamics, Include/Core/Control and comps/eC/code as separate search directories. I want each include to carry its root-relative path, for example resources/GUIFactoryManager.h, core/GUIComponentManager.h and comps/eC/code/GUITrace.h. I could just add more -I flags, but that keeps the ambiguity. Full paths make each dependency explicit and let the search path shrink to the root. I keep the own-header-first ordering.

This only works if it is done across the whole tree at once: sources, headers such as the composite-object header, and the test support files like TestTree.h. A leftover bare include would still compile only through the old search path, and that could hide mistakes. The build configuration probably needs the root on its include path, and the per-directory entries can go later. The check is a clean build of both the library and the tests with only the root on the path.